The steel-beam check factors every load with the single weighted coefficient (about 1.39), including point loads: a cantilever's tip load and the span's P1/P2. The window never asks whether a point load is permanent or variable, so it can be variable and ought to take the larger factor, 1.5. With the weighted factor the design moments and shears come out low and the safety coefficients high. Point loads should enter the ultimate-state checks at 1.5, with the listing showing the new figures. Deflections keep using the loads as typed.

Today the beam's ultimate figures are the characteristic laws scaled by one weighted gamma, 1.3905405. For case B, the IPE 300 with a 1.10 m left cantilever carrying 4 t, the cantilever's design moment is gamma × 5.6705 = 7.88506 and its root shear is gamma × (2.1 × 1.1 + 4) = 8.77431. The listing prints 7.89, a coefficient of 1.85 and a shear coefficient of 3.41. That weighted gamma mixes permanent and variable shares of the distributed load. It has no basis for a point load whose nature the user was never asked about. Such a load may be variable, so treating it as anything less than variable is unconservative.

I want the distributed load to keep its weighted factor and the point loads to go in at 1.5. For the cantilever this gives 1.3905405 × 1.2705 + 1.5 × 4.4 = 8.366682, and at the root 1.3905405 × 2.31 + 1.5 × 4 = 9.212148. The listed lines change to 8.37, 1.74, 9.21 and 3.25. In the three-stretch SI case the span laws are built once over the line loads' gamma. The simplest way to get the point loads in at 1.5 is to let each one stand in those laws as 1.5 / gamma = 1.0787172 t. That takes R to 6.278717, the peak moment to 8.774101, and Md to 12.200744, listed as 122,01 m kN. The coefficients become 0,70 and 2,49, and the shear is 82,93 kN.

The other option is a permanent/variable choice for point loads in the window. That would be a bigger UI change, and users would have to answer it for every case. Taking the unfavourable factor is the defensible default while the question goes unasked. I also want to keep this away from the serviceability side. The deflections should still take R 6.2 and M0 8.61667 as typed, so every deflection line in these listings stays as it is. The comments need to say so explicitly, so the two treatments don't get confused later.

Some tests were built to reach a particular branch rather than to check particular numbers. The support-shear case needs its shear past half the web's plastic shear. With 14 t at 1.5 it would overshoot the old scenario. 12.97 × 1.5 ≈ 19.46 is about what 14 × 1.39 gave, so I lower the tip load to 12.97. The results stay essentially the same, Mv 7.2920 against root 8.015611, coefficient 0,91. Likewise the span-point-load case goes from 18 t to 16.7 t: 16.7 × 1.5 = 25.05, close to the old factored 25.03. The listing then reads 8,02 for the moment, 7,42 for Mv and still 0,93, and the M24 warning still fires. The lateral-buckling case keeps Mb,Rd 7.976. Its Md grows to 10.534625, which drops the coefficient from 0,82 to 0,76.

The calculation-level tests probably need the same update: MomentoIzqDiseno, TensionFlexion, CortanteVanoIzq, CortanteMax and the result text. The deflection expectations should stay untouched. Whatever shared helpers those tests rely on may need a look too.

In the listing tests I want exact strings for the ULS lines, to catch the rounding: 8.37, 1.74, 9.21, 3.25, 122,01, 0,70, 82,93, 2,49, 0,76, 8,02, 7,42. The comments should carry the hand arithmetic, so a future reader can check each digit. The unchanged deflection lines act as a guard that 1.5 never leaks into serviceability.